Case-insensitive text comparison is implemented several times across the code: an ASCII-only CompareText/SameText in the string helpers, WqlCompareText, SameFieldName, SameAscii, EqualsNoCase and a private fold in the WMI value cache. They disagree on which letters fold. There should be one shared set of rules that every caller uses.

Right now the string-utilities header declares CompareText and SameText as ASCII-only. Their implementation uppercases a–z byte by byte and breaks ties on length. Other code keeps its own versions. WqlFoldChar covers ASCII, Latin-1, Greek and Cyrillic. SameFieldName covers ASCII and Latin-1. TWmiValueCache::CompareNames has a private FoldAscii. The wsman code uses SameAscii and EqualsNoCase. I want a single header, rtl/TextFold.h, to hold CompareText, SameText and a wide CompareTextW. This header includes it so existing callers keep compiling, and its comment now points there. UpperCase and LowerCase stay ASCII-only, and I'm adding UpperCaseW for WideString on the same terms.

CompareText now folds more letters than before, so code that relied on ASCII-only behaviour needs a look, especially the sort order in the value cache's LowerBound. Callers of WqlCompareText, SameFieldName and the other variants have to move over. Tests should cover equal-prefix strings of different lengths, mixed-case Latin-1 and Cyrillic, plain ASCII, and check that UpperCaseW leaves non-ASCII characters as they are.